When the 3D view is given an OpenGL context that has no depth buffer, its pixel-format setup does not reliably fail and tell the user. It should report failure and show an "Error" box reading "Qup3D::ChoosePixelFormat failed", so the user knows why the 3D view cannot draw.

The 3D view's GL wrapper, reached through c.view->Gl(), takes a context in SetupPixelFormat. That is where a format unfit for 3D drawing should be caught. A context with 24 colour bits and 0 depth bits probably gets through today without complaint, or fails without saying so. Depth testing is then quietly broken. I want SetupPixelFormat to look at ActualFormat().depthBits. When it is zero, the call returns 0 and shows a message box with the caption "Error" and the text "Qup3D::ChoosePixelFormat failed". That matches the message the view probably already shows when choosing a pixel format fails.

For the test I start in 3D and build an offscreen context of 64 by 64 with format {24, 0, false}. I make it current and assert that its depth bits really are 0, so the test cannot pass by accident on a driver that adds a depth buffer anyway. Then I check three things: the return value is 0, the last box has the expected text, and its caption is "Error". The context is released with DoneCurrent before the assertions on the message boxes.